The full removal sequence lives only inside the window's worker code. That sequence fills in stamps, deletes or trashes the files, optionally clears folders left empty, and appends a removal record. A command-line run needs to remove files the same way, with the same empty-folder and record behaviour, but today it cannot reuse the sequence without copying it. The window should keep behaving exactly as it does now.

Today WorkController::deleteFiles runs the whole removal inside its QtConcurrent lambda. It calls completeStamps, then ::deleteFiles with the stop flag and done counter. If job.removeEmptyFolders is set and the outcome was not stopped, it calls removeFoldersLeftEmpty on foldersOfGone. If anything was removed, it moves the removed paths into job.record and stores any appendRemovalRecord error on the outcome, without treating that error as a stop. The new command-line runner includes Deletion.h and Removal.h and needs exactly this sequence. Duplicating it would let the two paths drift, so I am moving it into one function, runRemoval, in a shared Removal module. The RemovalJob struct moves out of the controller header into that module.

The lambda then just wraps runRemoval's returned DeletionOutcome in a shared_ptr, and the EmptyFolders.h include becomes unnecessary here. The order of the steps has to be preserved when they move. Folders are cleared only after an unstopped deletion, and the record is written only when something was removed. Tests of runRemoval should pin down three things. A stopped run removes no folders. An empty removal writes no record. A record error is reported without undoing the removals.